A sender that passes an owned record through SendMessageW (and through the main-window messenger's SendToMainWnd) cannot tell afterwards whether the receiver took it over. A zero result is ambiguous. A handler may legitimately return 0, and 0 is also what comes back when the window is gone, becomes destroyed while the send is queued, or its thread ends first. The sender therefore cannot safely decide whether to free the record or leave it alone. Callers need a reliable way to learn whether the window procedure actually ran for their send, so ownership hand-over is unambiguous.

Today SendMessageW has two paths. On the owning thread it calls CallProc directly. From another thread it builds a SentMessage and hands it to SendAcross, which waits until done and returns sent->result. Every failure path collapses to 0: a missing record returns 0 at once, and ReleaseQueue and PurgeWindow both release pending sends with CompleteSend(sent, 0). ServiceSend also leaves result at 0 when the record is no longer found on the current thread. Nothing in the struct records whether CallProc or the task actually ran, so a handler that returns 0 looks the same as a send that was dropped.

I'll add a handled flag to SentMessage, guarded like result by the sender's queue mutex. CompleteSend gets a handled argument. ServiceSend sets it true only when the task or CallProc runs. The release paths in ReleaseQueue and PurgeWindow pass false. SendAcross copies the flag out after the wait through an optional pointer.

I'll expose this as a second SendMessageW overload taking bool*, and make the existing four-argument form forward to it, so current callers keep their behaviour. I prefer this to overloading the return value or adding a sentinel, because LRESULT has no spare value. The overload sets *handled false up front, so the early return for an unknown hwnd reports not delivered. The same-thread path sets it true before calling the procedure. CMainWndMessenger::SendToMainWnd gets the same pairing: it clears *delivered, returns 0 when no main window is registered, and otherwise forwards the pointer. That matches its header comment that a record stays the sender's when nothing was delivered.

The tests should pin the three cases. A same-thread send reports delivered, and the message count rises to two because I send twice. A cross-thread send reports delivered alongside its result of 100. A sender blocked while the owner is torn down comes back with 0 and delivered false, starting from true so the flag is really cleared. The messenger tests need the same checks: a delivered send to a live main window, which brings the seen count to four, and not delivered once the window is gone, with the record still alive.